On Linux the desktop layer cannot tell whether the user's whole session has gone idle. Other platforms probably can. The app needs this signal so idle-dependent behaviour works the same on Linux, without the app probing the system again and again when no idle source is available.

LinuxDesktop already owns several platform helpers, each held by unique_ptr and forward-declared in the header: session watching, pointer watching, keep-on-top, the tray and the sleep inhibitor. None of them answers "has the session been idle", so any idle query on Linux probably falls back to a default. I plan to add a dedicated session-idle monitor as another owned helper. I'll forward-declare it in the header like its siblings and include its header only in the implementation file, so the header stays light.

I'll create the monitor lazily on first use rather than in the constructor. The underlying idle source may not exist in every session, and most runs may never ask. Because creation can fail and leave the pointer null, I'll also keep a sessionIdleChecked_ flag, starting false, so one failed attempt is remembered and not retried on every call. The member sits before inhibitor_, but teardown order between the two probably doesn't matter. A test should check that repeated idle queries build the monitor at most once, and that a missing idle source gives a stable fallback answer.